The printf-style formatting in StringUtility::string_format repeats the measure-then-write logic that the INI file code also carries in its own FormatV. Both should share one implementation so platform fixes and behaviour stay consistent across callers.

Today string_format copies the va_list and measures the needed length, using _vscprintf on Windows or vsnprintf with a null buffer elsewhere. It then allocates needed + 1 bytes, formats into them, and assigns to out only when both counts are positive. The INI code's FormatV has the same body with the same #ifdef _WIN32 split. The one difference is that FormatV returns false when either count is negative. Keeping two copies invites drift, so I want one shared helper that both call. I won't keep the StringUtility version and have the INI code depend on it, because the helper is narrower and reports failure.

string_format still returns an empty string for a null format and still owns va_start/va_end. It ignores the helper's result, so a formatter failure should still give empty text. I need to check that the helper leaves out empty on failure and for zero-length output. Tests should cover an empty result, output longer than any small stack buffer, a null format, and that the INI Format and string_format agree.